After inserting a block of text into a window, the view does not catch up. The scroll range does not grow to take in the longer text, and the inserted lines and their mark are not drawn right away. The user should see the new lines marked straight after the insert.

Today `fuege_ein` inserts the lines, copies the block when the cursor line lies before the old last line, and sets `geaendert` on the slot. Then, if some line was too long, it reports that. Nothing refreshes the window's idea of its length or redraws the marks. So the scroll range still reflects the shorter text, and the inserted block with its mark only shows after some later redraw. I want to call `setze_cursor(id, a.crs_zeile, a.crs_spalte, sicht::bleibt())` after the insert, at the cursor position already held in `a`. With `sicht::bleibt()` the visible region should probably stay put rather than jump, while the scroll range is brought up to date. After that, `zeige_markierungen_neu()` repaints the marks.

This needs the includes for the text window and `editing/markieren.h`. The too-long report should stay last, so it is not overdrawn. Separately, the mark painter now draws marked text in the scheme's text colour rather than the background colour, so the newly visible mark reads properly. A test should insert into a short text, then check that the scroll range covers the new length, that the view did not jump, and that the mark is painted at once.